The spring-entry buffer that gathers link offsets and then scatters the summed forces back to points still handles each point's evaluations one double at a time, in small per-evaluation loops. This sits in a hot path of the cloth solver, and with two evaluations per point each link costs several separate scalar steps. The gather and scatter should treat both evaluations of a link as one SSE2 pair, while keeping the one-evaluation build working. Forces must stay bit-for-bit identical for one and for two evaluations, so that current simulations reproduce exactly.

Today the gather loop copies the trial position's components into the `trialX`, `trialY` and `trialZ` arrays. For each link whose target is in range, it runs an inner loop over `kEvals`. That loop writes `pos - trial` into `x_`, `y_` and `z_`, writes `restLength` into `rest_`, and bumps `count` once per evaluation. The scatter side first copies `forceX_/Y_/Z_` at `runPoint_[r] * kEvals` into local arrays. It then adds the `x_/y_/z_` entries of every link in the run, one evaluation at a time, and writes the sums back. These tiny loops, with `count` and `i` stepping inside them, are easy to write but I can't rely on the compiler to fuse them into pair loads and stores.

I want a per-link value that holds all `kEvals` entries side by side: a plain double when `kEvals` is 1, and the existing SSE2 `Pack2` when it is 2, with lane e holding evaluation e. The class already has a `T` with `Load`, but that is the wide lane type that spreads a value over points. The link entries here are exactly `kEvals` doubles wide, so `T` is the wrong width. A `std::conditional_t` type alias plus two small static helpers, one to load and one to store, chosen with `if constexpr`, keeps both builds on one code path. A `static_assert` restricts `kEvals` to 1 or 2, because any other count would quietly fall into the scalar branch and touch only the first entry. Since `std::conditional_t` needs `<type_traits>`, that include has to be present. Where it belongs in the include chain still needs a check.

In the gather, I load the trial components into three values once, before the link loop, rather than once per link. For each link I store a broadcast of `pos` minus the trial value, and a broadcast of `restLength`, then advance `count` by `kEvals`. The capacity check after each link and the `used` counter stay as they are. In the scatter, I load the running force for the run's slot, add one packed entry per link while `i` steps by `kEvals`, and store once at the end of the run. Each lane still does the same subtraction and the same left-to-right sum order as the scalar code, so the results should not change by a single bit.

The main edge case is alignment. Offsets are multiples of `kEvals`, but I need to confirm that `Pack2::Load` and `Store` accept any address, or that `x_`, `forceX_` and the trial arrays are 16-byte aligned. Runs with zero links must still write back the force they loaded unchanged, and they do, because the load and store enclose an empty loop.

A test should build with `kEvals` of 1 and of 2 and compare forces exactly against a scalar reference. It needs several runs of different lengths, targets outside `pointBound` that get skipped, and enough links to cross the `kEntryCapacity - kEvals` flush point. It should also use trial positions that differ between the two evaluations, so that a swapped lane shows up.